The source does not match what the project's formatter produces. Trailing comments are aligned inconsistently, namespace-closing comments use the wrong spacing, and some long lines overflow or wrap differently. Every formatting run therefore shows unrelated whitespace noise. The code should be brought to the formatter's output without changing behaviour.

This file has two spots where trailing comments do not follow the alignment the formatter applies. In TRecordFilter, Station's "empty: any" comment is padded out to sit in a column with comments a few lines above it. The formatter wants it to follow the declaration with the usual three spaces, because Station stands alone among its neighbours. In the store's private members it is the other way round. FFile's "SQLite" comment sits close to the declaration, while the next line, FHost, FUser, FPassword, FDatabase, carries the "PostgreSQL" comment. Those two lines are adjacent, so the formatter aligns their comments into one column. The fix is whitespace only.

I am not editing these by hand. I run the formatter so this file matches the others touched with it: the closing "}   // namespace" comments, rewrapped long calls, and the realigned PlcStateNames table. No identifiers, types or initial values change, so behaviour stays the same and no test is needed. A rebuild and a clean re-run of the formatter should show nothing left to change.